The event-editing test fixture still builds its windows the old way: one global call creates the event windows, a global hook makes the events frame, and holiday ticks reach the holidays dialog through global hook slots. The main window is moving to owning these windows itself and handing them to the events frame, so the fixture should set them up the same way. The tests should stay true to the real wiring. Separately, several test files each carry their own copy of the event-making helper, and the copies disagree. The tests should share one.

Today `setUpWindows` calls `createEventWindows(nullptr)` and then asks `appHooks().createEventsFrame` for the frame, casting the result to `EventsPage`. `HookHost` forwards `clearHolidayChecks` and `markHolidayChecks` to the matching `appHooks()` function slots, doing nothing when a slot is empty. So the tests depend on a global registry that the main window is giving up. The main window now includes the event dialog, events page, holidays dialog and colour settings dialog directly, which suggests it holds them as members. If the fixture keeps going through the hooks, it tests wiring the application no longer uses.

I want the fixture to mirror the main window. I'll keep a function-local static holding the frame, the event editor, the holidays dialog and the colour settings dialog, each as a `QPointer`, one of each for the test program. `setUpWindows` builds an `EventsPage`, parents an `EventDialog` to it, makes a `HolidaysDialog` on `appFolders().application` and a `ColourSettingsDialog`, and gives the frame its editor and holidays dialog through `setDialogs`. `HookHost` then calls the holidays dialog directly. Because the pointers are `QPointer`s, a dialog that has been destroyed makes the host do nothing instead of crashing. That matches the old behaviour when a hook slot was empty. I could keep a thin hook shim for tests only, but that would keep alive an indirection the application is removing.

The same move changes how the frame gets its date format and its selected date. The events-frame tests should call `m_frame->setDateFormatSource(...)` instead of assigning `appHooks().dateFormatIndex`, and `m_frame->selectedDateText()` instead of a free function. The event list's object name becomes "eventList", so lookups by name in the tests need to follow it. The main window's own object and action names are also being made consistent, and any test that finds them by name needs a look.

The duplicated `makeEvent` helpers are the second problem. The fixture's version takes a range as a count of days and sets the end date from it. Another test header's version takes a flag and an end-date string. The holidays test has its own `oneDayEvent`, which does not set `value`. I'll move one version into a shared test header under `datelark::test` and pull it in with using-declarations, so call sites can call it unqualified as `makeEvent`. For the day-count callers I'll add `rangeEnd(start, days)`, which produces the end-date text. The events-frame test then passes `rangeEnd(start, rangeDays)` only when `rangeDays > 0` and a null string otherwise. The shared helper should probably treat an empty end date as "not a range". I need to check that this matches what the other header's callers pass.

The `child<T>` helper leaves the fixture too. I expect it to come from the controls header, which the fixture now includes. It should keep the same fatal-on-missing behaviour so that a renamed control fails loudly. `apphooks.h` stays included for now because other parts of the fixture may still use it. `conversions.h` goes, since date parsing now lives with the shared helper.

The tests should confirm three things. A frame built this way lists the same events for the same dates as before, including recurring and ranged events built through `rangeEnd`. Holiday ticks set through the document host reach the holidays dialog. The date label follows the format source set on the frame, and the new format shows only after the next refresh, while the selected date text stays in month/day/year form. The holidays tests should pass unchanged with the shared helper, which confirms that the extra `value` it sets does not affect category adding or removal.